Updates from the SFTP server do not work at all: the version check and the setup-program download both just report that the SFTP source is not available in this build. The SFTP mode should work like the other sources. It should read the version file from the server, decide whether a newer version exists, fetch the named setup program into the temporary folder, verify its MD5 digest and make it startable. Bad data from the server should produce a clear error rather than a hang, a huge read or a stray file. Any failure must reach the host with some text.

Today `sftpDownloadNewVersion` passes one fixed message to `sftpErrors` and returns false. `sftpDownloadSetupFile` returns that same message. The updater stays usable, but the SFTP source is empty. I am filling both in with an `SftpDownloader`. Each call gets its own instance, held in a `QSharedPointer`, so nothing lingers between checks. The host, port and credentials come from `secureEnumArgs` and `deployment::updatePort`. The version check uses the 1602/1605/1606/1607 keys: host, user, password, then the remote folder. The setup download uses 1602/1603/1604.

For the check, I fetch `vsver.json` into `m_tempPath`, then parse it and fill the fields the rest of the updater already uses. These are `m_newVersion`, `m_setupDir`, `m_setupFileName`, `m_setupMd5` and `m_setupLocation`. The file is tiny, so I cap it at 1 MiB. I check the size before reading, and the read also stops just past the cap in case the file grows in between. An oversized file is deleted and reported. I cut the data at the first NUL byte before parsing, so trailing padding does not count as broken JSON. A missing `archx86` object is reported as incorrect data. If the version is not newer, I clear the setup file name, folder and location so a later `updateApp` has nothing stale to act on.

The server names the setup program, and that name becomes a path in the temporary folder. So I only accept a plain name. It must be non-empty, at most 255 bytes in UTF-8, start with `m_setupFilePrefix`, end in `.exe`, and contain no `..`. It must have only printable characters and none of the characters Windows forbids, including the colon, which could form a drive letter or a stream name. The web source has a looser `isPlainFileName`. I want the prefix and extension check here, so this stays a local helper. `sftpDownloadSetupFile` checks the name again. A host might call `updateApp` without a successful check, and then there must be no download at all.

The transfer limits live in `updater_limits`. `transferTimeout()` is in milliseconds, while the SFTP watchdog counts whole seconds. I round up, so a short test timeout never becomes zero. When the downloader fails without giving any error text, I still report "Download of … failed". Otherwise a failure could reach the host as an empty list, which looks like success. After a failed download I remove the target file only if it is a regular file. This covers a failure before the downloader opened it, so `runSetupFile` never finds a partial program.

The digest check treats an empty digest from `CommonFunc::calculateMd5Sum` as unreadable, and an unreadable file never matches. On a mismatch I delete the file and report "MD5 sum error!". On a match I add the owner execute bits where permissions carry them, then emit `setupFileDownloaded`. Progress is passed on by connecting the downloader's `progress` signal to `onDownloadProgress`.

Tests should cover the file-name check. It should accept a well-formed name and reject one with a slash, backslash, colon, `..`, a control character, the wrong prefix or extension, or more than 255 bytes. They should check that an oversized version file is refused and removed, and that a NUL-padded file still parses. An older version should clear the setup fields. A digest mismatch should leave no file behind, and a transport failure with no text should still return a message. The setup download should refuse to run when no check has vetted the name.